The worksheet test helpers only reach worksheets through the fixed SheetId enum. Tests have to list the sheets by hand, and a sheet cannot be loaded without showing it. Worksheets should be reached by name from the program's own worksheet list. Tests also need a way to compare a form's whole visible state.

Today the test header declares openSheet in two forms, one taking a corvane::SheetId and one taking a name. The name form loops over divisor lengths 1 to 3 and size buttons 0 to 2, calls familyMember, and compares sheetName until it finds a match. The program side is moving away from SheetId. It now uses Worksheet records: familyMember returns a Worksheet, showSheet takes one, and StepTutorForm is built from a Worksheet and its name. So the id overload has nothing left to stand on. I drop it and look the name up in corvane::worksheets() instead of walking the family grid. That lookup probably also covers sheets that no family reaches.

I also add loadSheet, which loads a sheet without showing it, for tests that only need the form built. I add Sheetside::snapshot, which lists every TextBox's visibility and text and every CommandButton's visibility, sorted by objectName. With it, two forms, say one built from the new table and one from the old path, can be compared in a single assertion. An unknown name must still give nullptr from both loadSheet and openSheet. I include worksheet_table.h for the Worksheet list. The gallery tests that pass SheetId values switch to names.